Today the fast path for horizontal Gaussian rows over opaque tiles runs only on AVX-512 machines. On a machine with AVX2 but not AVX-512, every opaque band falls back to the plain per-pixel kernel, even though the certified float sums would work there too. We want the row bands to use the vectorised certified path on AVX2 as well, with the same output: the same bytes as the AVX-512 path and the exact fallback. The aim is a large speed-up for the many machines that lack AVX-512, with no change in results.

At present `RowBand512` is the only vectorised form for a band of up to sixteen rows. It is built with `target("avx512f,fma")`. It copies the band's rows into a position-major store and checks opacity by ANDing whole 512-bit vectors `U`. It sums through `KXGaussianBandSums::Sum<kBlock>` and transposes each 16 x 16 square with `Turn`, which is also AVX-512. `TileWave` gates on `OpaqueWeights`, which used to require the current ISA to be exactly AVX-512. With that header now asking only `KXIsa::Allows(Avx2)`, an AVX2 machine would get non-null weights and then call an AVX-512 function. So this file has to gain a matching AVX2 form.

I don't want to copy the function. I'll turn the body into an always-inline template, `RowBandBody<Ops, Turn>`. It is parameterised by the sum operations (`OpsAvx512` or `OpsAvx2`, as the spans already use) and by a turn function. Then I'll stamp out two thin wrappers, `RowBand512` and `RowBandAvx2`, under `KX_BAND_FORM` with their target strings, so everything is inlined into each ISA's function. The column-band file gets the same `BandBody<Ops>` treatment. The opacity AND moves to the shared `AlphaAnd<Ops::kLanes>`, which keeps one vector per sixteen words on AVX-512 and two eight-lane vectors on AVX2, then folds them before checking each alpha byte. That replaces the hand-written `U all` loop here. It also avoids passing 512-bit vectors across functions built for different targets, which clang refuses.

The transpose needs an AVX2 version, `TurnAvx2`. It handles the 16 x 16 square as four 8 x 8 quarters. Each quarter is the classic in-register transpose. First unpacklo/unpackhi interleave pairs of rows into word pairs. Then `_mm256_shuffle_ps` with `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)` gathers one word from four rows in each 128-bit half. Finally `_mm256_permute2f128_ps` with 0x20 and 0x31 joins the low halves and the high halves. The quarter at (qk, qi) is stored at (qi, qk). Going through float casts is fine because these are pure moves with no arithmetic, so no NaN canonicalisation or rounding touches the bits. I'll say so in the comment on both turns and rename the AVX-512 one `Turn512`. Both turns are called from the walker's callbacks, so they stay separate targeted functions and are passed as a template function pointer.

For dispatch I'll pick once per wave with `KXIsa::ByLevel<RowBandForm*>(nullptr, RowBandAvx2, RowBand512)`. I'll also bail out if `band` is null. `OpaqueWeights` already returns null below AVX2, so the null base form should never be reached, but the explicit check keeps the call from going through a null pointer if the two ever drift apart. Inside the loop, `band(...)` replaces the direct call, and the `PlainRows` fallback is unchanged.

Edge cases I need to keep right are short bands, where lanes past `lines` repeat the last row before the AND so padding never fails the opacity test, and partial quarters. The turn always moves a full 16 x 16 square with strides `in` and `out`, as before. Equal bytes across ISAs rest on each lane's sum being the same FMA chain either way. The header comment claims this, and I should double-check that `Sum<Ops, ...>` keeps the tap order identical for both lane widths.

Tests should compare the AVX2 and AVX-512 forms byte for byte against each other and against the plain kernel. They should cover bands of 1 to 16 lines, tiles whose widths split band rows, non-opaque pixels in every lane position including lanes 8 to 15 (the second AVX2 half), and radii up to 128. A direct test of `TurnAvx2` against a scalar transpose, with distinct strides for `in` and `out`, would pin the quarter mirroring.